The view controller tests take their timing from the controller's own transition-duration constant. Because of that they follow whatever value that constant holds. If the present or dismiss animation got slower or faster by accident, the tests would still pass.

The documented behaviour is that a transition takes 0.3 seconds. The tests should state that figure themselves and fail when the real timing drifts from it. It should also be clear from reading a test how long it expects to wait.

In the appearance-order test, the animated path steps to just short of the end with `step(ViewController::kTransitionDuration - 0.01)`. It then checks three things: nothing has been reported as presented yet, and the modal's presentation-layer frame lies strictly between 0 and the window height. The remaining steps, in this test and the others, call `step(ViewController::kTransitionDuration)` and then expect completion, the final appearance log and the presented/presenting links. All of these checks are measured in the implementation's own unit. So they prove the callbacks come in order, but not that they come at the promised time.

I'll write the numbers out. Just-short becomes 0.29, with a comment saying a transition takes 0.3 s, and full completion becomes 0.3. I considered a test-local constant, but a bare 0.3 next to the comment reads most directly. It also matches the animation tests, which already use literal 0.3 durations and step in 0.15 increments.

The two edges matter. At 0.29 the modal must still be in flight, with presented at 0 and the frame strictly inside the window. At exactly 0.3 the dismissal completion and didAppear/didDisappear callbacks must have fired. That proves the boundary counts as finished rather than needing an extra tick.

I still need to search the other tests for uses of `kTransitionDuration`, so that none of them keep reading the value from the class. I also want to look at whether the constant needs to stay public once the tests no longer read it. That is a separate decision, and I won't act on it here.